The same-group relation is passed around as a flat n×n byte vector. That costs n² bytes and forces every caller to do its own row-major index arithmetic. Large sample counts need it held in a more compact form behind a proper interface, and the structure-fit test helper has to keep checking the fast path against the literal one after the switch.

Today test_population_structure fills a std::vector<std::uint8_t> of n*n entries. In the analysis code, build_group_lists and DonorSampler take that vector plus n, and callers index it as (i-1)*n + (j-1). The plan is a SameGroup type with a size-and-default constructor, set(i, j) and test(i, j). The grouping code then takes it alone, since it carries its own n. That removes the duplicated index math and lets the storage drop to bits rather than bytes, in line with the n²/8 bitset figure already quoted for DonorSampler.

In this test helper, same_group starts empty and test_population_structure fills it. So SameGroup must be default-constructible and sized by the callee, which I need to check in the new header. The assertion compares each pair against the literal s[i][j] matrix. It should read through test(i - 1, j - 1), so the check keeps pinning down every ordered pair and the 0-based offset, diagonal included.